Analysis windows that compute chance figures show only the description, legend and result grid. They never show that analysis's charts. Printing one of these windows also gives only the grid pages, with no charts. I want these windows to offer the charts alongside the table, refreshed whenever the analysis is recomputed. I also want 印刷 to print the charts after the grid. Windows without chance figures should look and size exactly as they do today. The table view must still open large enough to show all its rows and must not tile smaller than it needs.

Today CreateControls builds a plain client QWidget and hands it to setWidget. The rest of the window treats widget() as that client. OpeningSize measures against it to grow the window until every grid row shows. minimumSizeHint uses it for twip conversions and the grid's top. PlaceControls lays out the summary, grid and Close button inside it. PrintDocumentOf returns whatever AnalysisPrintDocument builds from the analysis, grid and history, so nothing chart-related ever reaches the window or the printout.

To add charts without disturbing the table layout, I put the existing client inside a tab container, with the table on one page and the charts on another. I do this only when mAnalysis.chance is set, because those are the windows with something to chart. Every other window keeps calling setWidget(client) unchanged. I considered stacking the charts below the grid in the same client, but that would have to rework PlaceControls, and the whole "grow to show all rows" logic would get tangled with the charts. Tabs leave the table page's geometry intact.

Wrapping breaks the assumption that widget() is the client, since widget() would now return the tab container. So I keep the client in a new member, mClient. OpeningSize, minimumSizeHint and PlaceControls all use mClient, and their "still being built" null checks move to it. That is more direct than digging the page back out of the tabs each time.

Sizing has to account for the tab bar. In OpeningSize, the height needed is the frame margins plus the client height. With tabs, it must also include the tab bar's height, or the last grid row ends up hidden. minimumSizeHint likewise adds the tab bar height to the frame size it returns, and only when mTabs exists, so chance-less windows get identical numbers.

Layout timing needs care. The table page's size is now set by the tab container, not directly by the subwindow's resize. So I connect a page-resized signal from the tabs to PlaceControls, and PlaceControls first asks the tabs to fit the table page before it reads any geometry. I still need to check that fitting the page only signals when the size actually changes. Otherwise PlaceControls and the signal could feed each other.

For content, RunAnalysis fills the grid and sets it on the view, then tells the tabs to show the charts for mAnalysis and mHost. That keeps the charts in step with Recompute. PrintDocumentOf builds the usual document and appends the charts when mTabs is present. That works in a const method because mTabs is a pointer, so the append method need not be const itself. The header comment on PrintDocumentOf should also say charts are printed. Chart rendering for paper lays a chart out at a fixed pixel width and then scales it to its area, so text stays proportionate at printer resolution.

Tests should pin down several things. A window whose analysis has no chance figures still has its client as widget() and no tab bar, with unchanged opening and minimum sizes. A chance window's opening height and minimum height both include the tab bar height. Its print document contains the grid followed by chart pages. Recompute refreshes the charts. Resizing the window still keeps the Close button and grid placed within the table page.